The progress bar always draws its percentage text over the bar. Some screens need a bare bar with no number on it, for example where a caption already says how far along things are. Callers should be able to hide the percentage, and a hidden percentage must draw nothing at all.

Right now a progress bar at value 0 fills nothing, so the only thing that differs from the input-background ground is the percentage text. That makes a clean test. I render a fresh bar in a 100×40 canvas and count every pixel that is not ThemeColor(ColorNameInputBackground). The count must be above zero while the text shows. After setting TextVisible to false it must be exactly zero. Checking the whole image is stricter than sampling a few points. It catches leftovers such as a half-skipped text pass, or a stale repaint if toggling the property doesn't invalidate the widget.

I'm making this a plain property, TextVisible, like the existing Value. The widget's paint code has to check it before drawing the text. Setting it also probably has to trigger a repaint, since the test captures again right after the change. The filled part must be unaffected, and the existing fill test still covers that.